Several GUI tests in this file call a full event-loop pass just to let a queued commit or a posted message land, for example after adding a goods row or after Enter closes a cell editor. That pass also delivers timers and window-system events, so the tests depend on whatever else happens to be pending. They should deliver only what they actually wait for, so the results are deterministic.

The test currently calls QApplication::processEvents() in three places. After AddGoodBtnClick, before a row is selected and deleted, or before SaveCertificate. After the delegate's queued commit of "Q99", before checking that the unit cell still reads "166". processEvents runs everything pending, including timers, paint and expose events and input from the platform. That makes the steps after it depend on the environment and on timing. All three spots really need only the posted events: a queued call or a deferred step posted by the button handler. QCoreApplication::sendPostedEvents() delivers exactly those and nothing from the window system.

Other tests and helpers in the project get the same change. Where one truly needs the window mapped, it waits for exposure explicitly instead. An event that a queued call posts is not delivered in the same pass, so one call is enough only for what was already posted. The assertions stay the same: two questions asked, "166" kept, two rows saved. If any of them now fails, the test was probably relying on a timer or a paint that happened to run, and that needs a closer look.